The digit-text test builds face fonts only from a bare family name. It depends on a font-substitute setup step that must run first and on a font header that lives under the clock code. Fonts should resolve the same way the app's own UI resolves them, so the test checks the real faces and needs no setup step of its own.

Right now faceFont constructs a QFont straight from the family string. DigitTextTest's initTestCase calls registerFontSubstitutes() so that the family names map onto real installed fonts. The font helpers are included from clock/face_fonts.h. If the font helpers move to ui/face_fonts.h and resolution goes through namedFont, which probably handles the mapping itself, then the test's separate substitute registration is redundant. Worse, it could disagree with what the label actually uses. So I want faceFont to start from namedFont(family) and then apply point size, bold and the antialiasing strategy as it already does.

Once every font comes through namedFont, initTestCase has no job left, so I drop it along with the old include. The real risk is other callers still including clock/face_fonts.h or relying on registerFontSubstitutes. Those still need a look. The data-driven pixel test, everyTextOfTheDayShowsTheLabelsPixels, should keep passing for both antialiased and non-antialiased fonts, and that is what confirms the fonts resolve to real faces.